Today the poll shown in the window, with its text, number, decimals, unit and band, is assembled inside the window's session code and cannot be reused or tested on its own. The new command-line tool needs the same shown and recorded value, so it should come from one shared place. It should be tested for both an answered poll and a silent one.

Right now shownPoll in the session code builds a MeasurementPoll field by field. It stamps the current time. With no raw value it returns the poll unanswered. Otherwise it fills text from measurementText with the session's decimal separator, value from measurementNumber of that text (0.0 when it doesn't parse), decimals, unit and band. All of that depends on the ParamTable, the raw reading, a time and a separator. Nothing about it needs a Session. I want one free function, measurementPoll(rows, raw, time, separator), with the clock passed in so a test can fix it. shownPoll then becomes a one-line call with system_clock::now(). I won't keep a copy in the session and another in the tool, because the two could drift apart.

The test should pin an answered poll: Mod 22 (0…320 Ohm), Ufp 2, raw 160'456, comma separator. It should give time unchanged, text "  160,45", value 160.45 (the number comes from the text), 2 decimals, unit "Ом" and band high 320. A silent poll should keep the time, leave answered false, and have empty text and unit.